When a hotspot that owns an area of the hotspot map is removed in a scene, the map is renumbered for that visit. After leaving the scene and coming back, the map is read from the scene's file again, but the hotspot list is not rebuilt. The file's old numbering then returns. The removed hotspot's area points at whatever hotspot now holds its place in the list, and the later hotspots lose their areas. The map read on every return should match the current list: the removed area stays empty, and the others keep working, visit after visit.

A scene's hotspot list is built once, but its map file is read again on every visit. Removing a map hotspot renumbers the map in memory, which the existing removal test already checks. Nothing remembers that renumbering, though. On return the file's numbering comes back, and it no longer lines up with the list. Take a file with 1 under h1 and 2 under h2. After removing h1, the list holds only h2, at place 1. So the re-read map makes h1's old area hit h2, and h2's own area (value 2) hits nothing.

I could rewrite the map file whenever a hotspot is removed. That would change the game's files as a side effect of a script call, and removals are not meant to persist on disk. I would rather have the scene remember which list places have left, noted when GameScene::UnlinkObject takes a hotspot out of the list, and apply the same renumbering each time the map is read for that scene. Two points clear that memory. When GameScene::Save writes the map file successfully, the file now holds the current numbering, so the remembered places should be reset. When the scene's objects are freed and later rebuilt from the files, the file's numbering is right again, so ClearSceneObjects must drop the flag.

The test writes a map with a short run of 1s around yaw 45 and of 2s around yaw 135, both on the pitch-0 row, and saves it as the cube scene's hotspots.bin. It builds h1 and h2 and removes h1. It then leaves for the book scene and returns twice, to catch a renumbering that is applied twice or only once. Each time it checks that the list has one hotspot, that the cell at 45 reads 0 and the cell at 135 reads 1, and that ge_gethotspotat finds h2 only at 135. Finally it clears the scene's objects and checks that the scene no longer counts its map as renumbered.